Saving a login-window image can read a file at the destination, or its backup, of any size whole into memory. If something very large sits where a stock image should be, Save should log that it is too large to be an image, leave it untouched, and report the copy failure. Also, an empty result must never be written over the stock image.

In saveImage, the code finds the backup of the destination and checks whether the requested image is that backup. It then has m_staging.backupFile copy the destination. After that it builds the data, either StockLook::bytesOf of the backup path or StagingFile::tiffData of the image, and writes it atomically to staging. Nothing bounds the size of the file in place. Now that bytesOf reads through BoundedFile::readAll and returns an empty array for an oversized file, an empty QByteArray could be staged as if it were the image. So before the backup step, I open the destination with files.openForReading. If it opens and BoundedFile::fits rejects it against kMaxImageBytes, I log the size message and target.copyFailure and return false. This keeps the check ahead of the backup step, so an oversized file is probably never copied. A file that is missing or cannot be opened is not refused here.

I also treat empty data as a staging failure, the same guard saveBackgroundInTiger gets. Tests should cover three cases. An oversized destination logs both lines, returns false, and is left unchanged. A backup that is too large to read fails with stagingFailure. A normal-sized destination still goes through backup and staging as before.